Reading a large settings file at program start makes the process write far more fresh memory than it needs. On a busy machine every new 4 KB page costs a fault that outweighs the parsing, so the first window waits. Today a large file can take up to about three times its size in new pages. It should take less than twice its size. Where the machine offers huge pages, it should take a few large faults instead. None of this may change file contents: mixed line ends must survive a write, and names and values far into long lines must still be found.

The memory test today forks a child, counts the minor page faults of one read of a large generated file, pipes the count back and allows up to three times the file's page count. That bound was written for "about twice its size", and it leaves room for exactly what I want to remove. The parse still keeps more than the raw text plus a compact index. I want the test to say less than twice the file's pages, strictly, so any per-line overhead beyond small records shows up.

Whether the child gets transparent huge pages decides what a fault count means. One 2 MB fault can hide a lot of written memory. So the strict test has to run with huge pages off, giving 4 KB faults as on a machine without them. A second test covers the other side. Where the machine does give huge pages, a large file's memory should be requested in them, and the fault count should fall to a quarter of the 4 KB page count or lower. That test skips where huge pages are not given, so it does not fail on machines that cannot show it.

The fork, pipe, waitpid and status handling is about twenty lines. The settings tests need the same child-and-count pattern for their read-again case, so I will move it into a shared test helper. The helper takes the work as a callable and a huge-pages choice, and returns -1 when the work fails. Both tests here then read as one call plus the bounds. The existing ASSERT_GE on the count still tells a failed read apart from a memory regression.

Shrinking line records is where correctness could slip. To make records small, I am probably tempted to store each line's end as a single kind and offsets in narrow fields. The write cases pin both down. A file with a bare CR, a bare LF, a CR LF and a final line with no end must keep each existing line's ending when a key is appended. Only the new line, and the now-terminated last line, end in CR LF. The same must hold for UTF-16 LE with a BOM, where the ends are two-byte units. Each case also reads a value back after the write, so the index built over mixed ends still finds keys.

The second edge is distance. I put 70,000 blanks before a section header, before a key, between key and equals sign, and around the value. That is past what a 16-bit offset can hold, so a compact record that measures names and values from the line start must not overflow. Lookups must be case-insensitive as before. Listing keys into a 16-character buffer must return 6 and give exactly "key" and "z". Overwriting the key must rewrite that one line as "key=new", while the header line keeps its leading blanks and "z=1" stays untouched.

Other pieces go with this: the wide-string assignment that reuses the caller's memory, the huge-page advice for large buffers, and the settings test that checks a long CSV folder read again takes no new pages. The tests in this file should fix the memory bounds (under twice with 4 KB pages, a quarter with huge pages), byte-exact output for mixed line ends in both encodings, and correct behaviour for offsets past 65,535.